Transcribing with an unsupported or malformed `--locale` gets too far before it fails. Audio is read and extracted first, and the step is then recorded with the exception's raw text. The run should stop at once with a clear one-line error, such as "On-device transcription doesn't support fr_FR.", and that same message should be stored on the failed transcribe step. An interrupt that arrives after the last piece of work should also count as a cancellation, so the earlier transcript stays and is not overwritten.

Today `TranscriptionPipeline::run` reads the media, probes its duration, extracts samples and writes a WAV into the cache before `resolveTranscriber()` is called. So a locale the transcriber can't handle only shows up after all that work. I'll resolve the transcriber first and have it check the locale with `requireLocale(locale)` before reporting "Reading audio". That way a bad locale fails before any media is touched. The old transcript is never replaced because nothing reaches the save. I prefer this to validating locale strings in the command layer, because only the transcriber knows what it supports. The "--locale must name a language" case probably also comes out of that check, but I still need to confirm where it is raised.

The failure message is the second issue. The project-level `run` catch stores `e.what()` on the step, and `CommandRunner` prints `oneLine(e.what())`. Both should go through the shared `failureText(e)` so that the step message and the printed error agree. The test expects the step message without the "Error: " prefix and the printed line with it. I also need to check that `failureText` gives "Cancelled." for `OperationCancelled`.

There is also a stop that lands after both jobs finish but before speaker labelling and the save. Right now it slips through and the transcript gets written. After joining the turns job and rethrowing its failure, I'll check `stop.stop_requested()` and throw `OperationCancelled`. Tests should cover the three locales (fr-FR, de_DE and "12"), with the de_DE failure recorded on the step and no transcript file left behind. They should also cover a SIGINT sent during " Transcribing", which must exit 1, end the error output with "Error: Cancelled.", record the step as failed with "Cancelled.", and leave the saved transcript byte-identical.